The public headers of the grid library expose every private data member of the inplace editor: the grid pointer, the button width, the pick list pointers, the button kind, the tracking flags and the search clock. The model and the popup list headers do the same. As a result, any change to internal state alters the class layout and forces clients to recompile, and Qt headers such as QPointer leak into user code. The internal state should be hidden behind the exported classes, with their public API and behaviour unchanged. The names of the button kinds should still be reachable from the vorgrd namespace.

Today TVORGridInplaceEdit keeps all of its state in the header. That covers m_vorgrid, m_ButtonWidth, m_PickListBox, m_ActiveList, m_ButtonKind, the flags m_ListShown, m_Tracking, m_ButtonPressed and m_listHasDrag, and the std::function m_searchClock. The accessors are inline and read these members directly. Because the class is VORGRD_EXPORT, its layout is part of the binary interface, so adding a flag for the button's drag handling breaks every client. The header also pulls in QPointer, which it doesn't need itself.

I'm moving the members into a private struct declared in an internal header, inplaceeditor_p.h, and holding it through std::unique_ptr<Private> d. The source file includes that internal header in place of the public one. The constructor initialises d with make_unique and then sets m_vorgrid and m_ButtonWidth through it. The destructor is already defined out of line as default in the source file, which a unique_ptr to an incomplete type requires. The accessors VorGrid, ButtonWidth, PickListBox, ActiveList, ButtonKind, ListShown, Tracking and ButtonPressed become out-of-line one-liners. Every use of the members in the source file, such as in SetButtonKind, createPickList and currentColumn, goes through d->. I'm choosing a plain unique_ptr pimpl over Qt's d-pointer macros because TPopupListbox and TvorGridModel get the same treatment. For those two, destructors have to be declared in the header for the same incomplete-type reason. QPointer moves to the source files that still use it, and the header takes <memory> instead.

Separately, `using namespace EditorTypes;` pulls the whole namespace into vorgrd. I'm narrowing it to `using EditorTypes::TEditButtonKind;` plus `using enum` for the enumerators, so vorgrd::ebkEllipsis and the others still resolve. Any other code that relied on other names leaking from EditorTypes needs a look. `using enum` requires C++20, so the build's language level should be checked.

Tests should pin down that behaviour is unchanged. After construction, ButtonKind is ebkNone and ButtonWidth matches PM_ScrollBarExtent. Switching to ebkPickList creates PickListBox once and makes ActiveList equal to it. Switching back clears ActiveList but keeps the list. The search clock set before the list exists still reaches the list. vorgrd::ebkPickList and friends keep compiling in client code.